When a track list's text is being edited, nothing shows which table cell the caret is in. Lines should mark that cell and stay visible while the caret blinks. Typed text waiting for idle should also go in before any press, shortcut or focus loss anywhere in the program, so commands never act on stale text.

Today paintEvent XORs the regions in m_textMarks only while the caret is on or a selection is non-empty, so every mark blinks with the caret. I want a second region, m_cellMarks, holding one-pixel lines for the track-list cell at the selection's end. Those lines must not blink, so I paint them always. When the caret is shown, I paint the union of the text marks and the cell marks. Because XOR is applied per rect, painting both regions separately would cancel pixels where they overlap. Uniting them first inverts each pixel once. The header needs the region, an accessor, and something that computes it; the test should check that the lines cover the table and that they move with the selection.

The flush currently sits in mousePressEvent, which misses presses on tool bars, shortcuts and closing the window. Instead of flushing in each place, I install one guard from the constructor through GuardPendingInput. It probably works as an application-wide event filter and puts pending text in first. A session test should type, then save, undo and close, and check that the text went into the right item as one undo step.